The mouse wheel in the reader does not follow the program's "Scroll" option: a notch should move the topic text by that many lines, and small turns from fine-grained wheels or touchpads should add up to a notch. The wheel should also act on the pane under the pointer. The contents tree scrolls itself. The rest of the side pane, such as the search panel, scrolls the topic. The open notes pane scrolls the notes, and Shift with the arrows should then scroll the notes as well. Separately, a double click on a contents-tree node should open or close it once, not twice.

Today `Commands::SendShiftKeyToTopic` always takes `Fl_main->regionView(1)` and scrolls its vertical bar. Shift with the arrows therefore moves the topic even when the reader is working in the notes pane (`Fl_sec`). The wheel probably goes through Qt's default handling on each scroll area. That means the system's lines-per-notch setting applies rather than `options.scroll`. The side pane widgets either swallow the wheel or do nothing useful with it, and nothing keeps the leftover of a partial turn.

I'd rather not subclass each view to fix this. I plan a small `WheelRouter` that `Program` owns, created in `Program::Main` next to `Commands` and kept in `m_wheel`. It would probably work as an application-level event filter. It looks at the widget under the wheel and decides what happens. The contents tree keeps its own scrolling. The open notes pane scrolls `Fl_sec`. Everything else in the reader, including the search panel's `Combo_perparole`, scrolls the main topic. Per region view, the amount is `options.scroll` lines of the bar's `singleStep` for each 120 units of delta. Any remainder carries over, so three turns of 40 make one line, and only on the third turn.

For the Shift keys to follow the wheel, the router has to remember which pane it last scrolled. I'm adding `ScrollPaneIsNotes` to `ReaderState`, with a comment that it means the wheel last turned over the open notes pane. `SendShiftKeyToTopic` then picks `Fl_sec` only when that flag is set and `NotesPaneOpen` is true, so a closed notes pane never captures the keys. A turn over the topic text clears the flag again. The router should also leave the flag alone over the contents tree, and it should not let a turn in one direction cancel leftover from the other direction in a confusing way. The remainder logic needs a look for reversals and for wheels that send delta that is not a multiple of 120.

The double click on a tree node looks like a separate fault. The window system sends a click, then a double click in place of the second press, then the release. The node probably gets toggled both by Qt's own expand-on-double-click and by our handler, or by the click and the double click. That code in `contents_tree` or the form still needs a look to see which path toggles twice. The fix should make one double click toggle the node exactly once.

The tests go into the command-dispatch test file. The wheel test loads the "Long" topic in a 900×500 frame and first checks that the bar has room for more than 20 steps. It uses `bar->singleStep()` as one line. With scroll 1 a notch moves one line. With scroll 10 a notch moves ten lines, and a reverse notch comes back. Three turns of -40 move one line, on the third. A turn over `TreeSommario`'s viewport leaves the topic bar untouched. After `search::Cerca_parola`, a turn over `Combo_perparole` scrolls the topic.

The test then opens the notes at the bottom with `OuvreFenetreNotes`, enlarges the frame to 900×800 and jumps `Fl_sec` to "Long". A turn over the notes moves only the notes bar, and `SendShiftKeyToTopic(Qt::Key_Down)` moves the notes a further step. A turn over the text then moves the topic again. The tree test uses `title::findNode` to find node "D1851" and checks it starts collapsed. It sends the click, double click and release sequence twice and expects the node to expand, then collapse. The test file needs `hotspots.h`, `contents_tree.h`, `search_panel.h`, `QWheelEvent` and `QScrollBar`.